Large base64 payloads, such as a PDF of tens of megabytes sent back to the page or an upload read back, take long to encode on one thread. Encoding them should be faster. The text produced must stay exactly the same as today, including when appended to an existing prefix.

Right now encodeAppend encodes through a cache-sized block and appends each block, all on one thread, so that it never zero-fills tens of megabytes up front. Above about 4 MiB I want to encode in two halves at once. I'll size the output in one go and let a second thread encode the first half while the calling thread does the rest. Zero-filling the resized room costs far less than encoding a second half. The cut has to land on a 3-byte boundary, so I'll use size / 6 * 3. That way neither half produces padding in the middle, and the second half's output starts at encodedSize(half). Splitting into more threads is possible, but two halves keep this simple.

The test should cover payloads just over 5 MiB, with sizes at each remainder mod 3 so the final padding is hit every way. It should append after a data-URL prefix, so that writing at start = out.size() is checked. The expected text is the prefix plus two separate encode calls on pieces small enough to go through the old single-thread path, cut at a multiple of 3. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes.